The fuzzer for the whole-file HEX reader checks words, line numbers, the overlong flag and the size estimate against a plain white-space split of the input. The reader now skips a UTF-8 byte order mark at the very start of a file, and it reports the first control character found in each word. The fuzzer models neither. It would wrongly fail on inputs that begin with a mark, and it leaves the control-character report unchecked. Its reference model should cover both behaviours so that fuzzing keeps catching disagreements.

The fuzz target turns its input into an in-memory file and reads every word with readHexLine into a heap buffer of exactly hexLineSize bytes. It compares each word against splitWords, a reference splitter. That splitter walks the bytes from offset zero, breaks at isBlank, and counts LF, CR LF and a lone CR as line ends. The reader now calls skipByteOrderMark before reading. For an input starting with EF BB BF, the reader never sees those three bytes, but the splitter makes them part of the first word. The first word check would then fail on a correct reader.

I'll make splitWords start at offset three when the input has at least three bytes and they match the mark exactly. Everything else starts at zero. That includes a partial mark, which the reader hands back by seeking to the start, and the same bytes appearing later, which stay ordinary word bytes. The unit tests pin the same cases. A mark alone yields no words. A mark followed by a newline puts the first word on line 2, which falls out naturally because line counting starts after the skipped bytes.

For the control report I'll add firstControl. It returns the first byte of the word below 0x20 or equal to 0x7F, or -1 if there is none, and I'll check it against lastWordControl for every word. Blanks never appear inside a split word, so only non-blank controls such as NUL, 0x01, ESC or DEL can match. The scan covers the whole word, not just the kept prefix, on the assumption that the reader flags controls across the entire consumed word even when the word is overlong. That assumption is worth a look in the reader. The header comment needs updating to describe both additions.